Opening a document in the editor loads the whole file into memory, decodes it into a second full copy, and only then hands the text to the control. For large files this can about double the memory in use. The old text should stay in place until the new file has been fully read. Loading should read the file in blocks instead.

Today LoadFileText calls ReadWholeFile to get every byte into a QByteArray. It then runs DecodeDocument to get a full UTF-8 copy and passes that to LoadUtf8. So the raw bytes and the decoded text are in memory at the same time. I want the non-RTF path to read the file in blocks, feeding a scanner and decoder that write straight into a new Scintilla document. The RTF view still needs whole bytes, so it keeps ReadWholeFile. Block reading needs an open-file primitive in this header. It should make the same refusals ReadWholeFile makes (not a regular file, over maxBytes) and support Read, Size and Rewind. Rewind is needed because a file whose text is not its bytes is read twice: once to scan the format, then again to decode. The class holds either an fd or, where there are no file descriptors, a QFile kept behind a void pointer. It is non-copyable and closes the file in its destructor.

Edge cases for Read: it fills the whole capacity except at end of file, and it returns -1 if the file grows past the allowed size while it is being read. Size reports the size at open time. Tests should cover several things. Decoding in blocks of every small size must match the whole-file decode, since UTF-8 sequences, CR LF pairs and the BOM can be split across blocks. Reading must cross the first block boundary, and the test should count how many times the reader starts over. A directory must be refused with "is not a regular file", and the size limit must be enforced.